Forms cannot show a plot yet: a picture control in a form's control table has no desktop widget to stand for it. A form needs to show a plot's retained image, with the read-out marker over it, so that forms can hold interactive plots.

The function that turns a control-table row into a Qt widget, MakeControlWidget, switches on ControlKind and covers labels, check boxes, the busy bar and the rest. It has no case for the new picture kind, so a form holding a PictureBox gets no widget for it. I want a PlotWidget built over the picture's RetainedSurface, with the same RenderDisplayList replay the plot window probably already uses. That way a form's plot draws exactly as a standalone plot does and needs no second painter. PictureBox holds its surface as a pointer, so I dereference the one from the entry's control. The entry's control should be a PictureBox whenever the kind is kPicture, and I rely on that.

The widget factory only builds the widget. Wiring the pointer, marker-key and Ctrl+C events, and syncing the image and marker on each change, belongs in the dialog's Connect and SyncOne. The change stamp also has to cover the image and the marker so that a sync happens at all. Those parts need includes for the plot widget and the surface. A test should pin down that a kPicture row yields a PlotWidget drawing its surface's image.